The sea table tests are long, and the bulk is not what they check. Each file repeats the same includes and using-declarations. Each grows private helpers that other test files duplicate, such as writing a sea to a file and reading the lines back, or exporting a sea into a fresh table. Small scenarios sit in separate tests that rebuild the same setup, and case tables are spread over many lines. I want these files compact and readable, sharing what the common sea test support already offers, with no loss in what is verified.

The export/import test file opens with gtest and a run of standard and project headers. It then has seven using-declarations from seatest and defines a local WrittenLines that saves a sea under a leaf name and reads the file's lines back. Several tests export into a throwaway MemoryTable only to compare its rows, each time with an ASSERT on SaveToTable. Two tests fetch an entry's full text by calling GetLine into a CString. The sibling transfer, reading and lookup files have the same pattern: their own Load wrappers, ListLines helpers and Lines aliases. So I'd rather lift this into the shared support header once than trim each file separately.

My plan is that the file includes only the support header, plus cstdlib for getenv, and pulls in the whole seatest namespace. For that, the header has to bring the gtest, filesystem, sstream, string and vector includes, the entry, exception, UTF, table-interface and sea headers, and a Lines alias. It also needs a helper that saves a sea to a named file and returns its lines, one that exports a sea into a new table and returns the rows, and a Text accessor on TestSea. I still need to confirm that the rows helper fails the test when SaveToTable fails. Otherwise the sediment-filter check loses the guard it had. That check relies on two consecutive exports: the first gives the filtered three rows, the second the full four.

Where tests share setup, I merge them. "Comments inside a list stay comments" and "comment texts do not grow" become one test. The round-trip loop then reuses one sea instead of a fresh one per round. That is sound only because ReadFromTable empties the sea first, which the neighbouring test asserts. The failed-EndRead check moves into the either-mode loop, so it now runs with merge true as well as false. It reuses that loop's table and expects "new" to still read "2" after the failed import, which has to match the rows the loop already sets up. I also fold the long-row check into the buffer-growth test and reuse the table there, since assigning its rows replaces whatever Prepare left.

The PrepareLineValues table moves to a case file read by the support code, with five columns: name, values, expected result, stored name, stored values. Comparisons become std::wstring equality instead of EXPECT_STREQ, and I skip the stored columns when the result is false, so nothing dereferences a null. The risky part is that the cases hinge on leading spaces, tabs and quotes: "  name", " \t ", "  1 2", a name of three spaces, an empty name, a lone quote. I need to check how the case reader treats surrounding whitespace and empty fields so these survive exactly.

Multi-line struct definitions for case tables collapse into one-line const struct declarations, and a few one-statement ifs become single lines. Behaviour stays the same there.

To verify, the table tests should pass with the same expectations as before. The golden-file test should still see at least ten cases and produce identical reports and out files. The Prepare cases should still cover doubling of quotes, trimming of leading blanks, a blank value stored as a single space, and rejection of an empty or blank name. The sibling files should build against the same header with their local helpers gone.